The TCP socket writer waits for the socket to become writable before every piece it sends, even when the socket has room. Large writes therefore pay an extra wait per piece. Writes should go straight through while the socket has room, and wait only when it is full. The existing timeout and progress behaviour must stay.

Today THalvernTCPSocketWriter::Write calls FSocket.Poll with a timeout slice and ssmWrite before each piece of at most kHalvernMaxSendSize bytes. Only then does it call Send. Most of the time the socket has room, so that poll is an extra system call per piece. I want to turn the order around. First I offer the piece through a send that does not wait and reports the would-block case apart from other errors. I poll only when the socket is full, and I throw kSocketErrorTimedOut when that poll fails and HalvernDeadlinePassed says the deadline is gone. I considered keeping the poll with a zero timeout, but that still costs a call on every piece, so I ruled it out.

A return of 0 still ends the loop early. DoProgress still runs every round, including rounds that only waited. The would-block result only shows up if the descriptor is non-blocking, and that still needs a look. The header comment and TSendRecordingSocket also need updating. A test should pin that pieces stay capped at kHalvernMaxSendSize and that a full socket still times out.